A history file saved from a shared data file does not follow the data file's rights. Some shops share the data file among named users through its ACL. When one of those users saves a history file, the next person often cannot read it. This happens under a strict umask, or when the history folder is a plain setgid group folder. The history file should give each person what the data file gives them, like backups now do. Named users may read it, and a group member the data file does not name gets nothing.

A history file is a copy of the shop's movements, so it should carry the same rights as a backup. Today the history file's rights probably come only from whoever writes it. They depend on that user's umask and on the folder's default ACL, if the folder has one. The data file's rights play no part. In a shop where m1 and m2 both hold named entries on the data file, m1 may save a history file under umask 077 into a 2770 group folder with no ACL. That file probably ends up readable by m1 alone, and m2 cannot load what m1 saved. A folder with a default ACL naming both users would, I expect, pass their entries on. But the ACL mask may still be narrowed by the mode the file is created with, so I don't rely on that either.

The obvious cheap fix is to widen the mode, say to group-readable, or to ignore the umask. That goes wrong in the group-folder case. m3 belongs to the folder's group, but the data file gives the group nothing. A group-readable history file would let m3 read movements the data file keeps from them. The rule has to be taken from the data file: its named users and groups, its group entry and its mask, with "other" kept to nothing. The backup tests now state the same rule through the same fixtures, so the history write should reuse whatever does this for backups rather than grow its own copy. Where exactly the writer applies it still needs a look in `HistoryTransfer::writeFile`.

The test has to switch real identities, so it runs only as root and skips otherwise. Root first has to set the stage through `FileOwnership::give` and `giveAcl`:
- The surrounding tree gets 0755 so everyone can pass through.
- The data file's folder gets 0770 with an access and default ACL naming m1 and m2 with rwx.
- The data file gets 0660 with entries giving m1 and m2 rw, the owning group nothing and the mask rw.

There are three cases: a folder naming both users under umask 077, the same folder under umask 022, and a 2770 group folder owned by gid 1240 with empty ACLs under umask 077. Each case resets the folder and both its ACLs before writing, so one case cannot inherit from the last.

Each case writes under a new name, numbered by a counter. This file's earlier tests establish that a file already there is never replaced, so reusing one name would fail for the wrong reason. The umask must change only around the write itself. The create and `copyOut` steps run as root under 022 and should still copy two rows. Only then do I set the case's mask, become m1 with groups m1 and the shop group, and call `writeFile`. Once that scope ends I put the umask back to 022, and after the loop I restore the one the process had.

For the checks I become m2, and then m3, each with the shop group as a supplementary group. I ask `faccessat` with `AT_EACCESS` so the answer uses the switched effective ids rather than root's real ones. m2 must be able to read and m3 must not, and m3 is in the group for every case, which is exactly the leak the group-readable shortcut would open. I also check that the file's "other" bits are zero.

Beyond the writer, this test file needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`, and the shared ownership helpers header. The backup test and the file dialog's new read check are related work. The dialog change lists files this user may not read and says whose they are, rather than hiding them. They don't need anything more from this test.